The game now remembers its own display settings, including whether it runs full screen, but the command line can only ask for a window. Someone whose saved setting is windowed has no way to get full screen for a single run without changing their settings. Add a full-screen switch, --full-screen, as the counterpart of --windowed. Either switch should apply to this run only and leave the kept settings alone. Asking for both at once should be refused as a usage error.

Today parseOptions knows only --windowed. It sets o.windowed, and the help text says it plays "in a normal resizable window instead of full screen", as if full screen were always the default. With a settings file holding fullScreen, the starting mode comes from the kept settings and the command line overrides them. readSettings copies kept into running and then lets each flag force running.fullScreen one way or the other. For that to work both ways, Options needs a fullScreen flag next to windowed. Otherwise a user who saved windowed mode could never get full screen from the command line. A single tri-state option would also do, but two plain booleans match how --windowed and --headless are already parsed, and the rest of the program only reads the booleans.

Both flags together make no sense, so I refuse that with a UsageError after the loop, near the existing headless-only and replay checks. The usage line changes to show the two as alternatives. The help text now says that the settings are kept as they are, which matters now that the settings are saved. A test should show that --full-screen sets fullScreen. It should also show that each flag alone leaves the other false, and that both together throw. It is worth checking too that neither flag is treated as headless-only.